TextReader and TextWriter hand large files to a second thread for reading ahead and writing behind. That means two code paths, thread start-up that can be refused, and errors that surface late. I want all file I/O done plainly in the calling thread, with failure reporting unchanged.

Today TextReader::open starts a ReadAhead for files of at least four read buffers, and refill takes blocks from it when it is running. TextWriter::flushPending starts a WriteBehind on the first full block and submits the buffer to it. If no thread can be had, it sets writeBehindRefused_ and falls back to writePendingHere. writeThrough and close must call finishBackgroundWrites to drain the thread before touching the file directly. Every path has a threaded and an unthreaded twin. Errors from the writing worker only arrive at drain. I could keep the classes and lower the threshold, but the simpler route is to drop them. refill then becomes a single fread with ferror checked on a zero read, and flushPending becomes a single fwrite that sets failed_.

With the threads gone, the reader no longer needs fileSize, READ_AHEAD_MIN_SIZE or the stat include. Both create functions stop resetting writeBehindRefused_. close drops its stop and drain calls. Whether anything else still uses platform/background_io needs a look. The /dev/full test should keep pinning two things. A write failure from an early block must still reach close(). A reader closed halfway must read the file afresh when opened again.